Computing profiles and positions is slow when there are many embankment blocks. Each block's stress computation works out the layer mid-depths of the soil column again, even though the column is the same for every block at a given x. The stress results must not change, but redundant per-block work should go away.

In both ProfileAt and ComputePosition, the code loops over every block and calls embankment_stress(in, st.block_loads[j], x, column). Nothing between those calls appears to change the column's layer geometry; they probably only add stress into it. So the mid-depths that embankment_stress uses are the same on every call, and recomputing them inside the function grows with block count × layer count. My fix is to compute mid_depths(column) once per column, after layers_at and overburden_at_layers have set up the layers, and pass the result into embankment_stress. I prefer this to caching inside the column, because a cache would have to be invalidated when the layers change. The one thing to confirm is that embankment_stress does not modify anything mid_depths reads. In ComputePosition the computation has to come before the visit loop, and the lambda captures it by reference.

Other work remains. embankment_stress needs the new signature and must use the depths passed in. The MidDepths type and mid_depths need a declaration, and any other callers need updating. Point, line and strip loads stay as they are. A test should check that profile and position stresses with several blocks are identical to the results before the change.